The batched sender to the central database has no tests for two things the project sending now leans on. First, long texts such as summaries of tens of thousands of words must reach the central database byte for byte, at every length near what one parameter of a block can hold, several per block and alongside short texts and large byte values. Second, a select sent at the end of a batch must see every earlier statement, however many blocks they fill, and return its rows, or nothing when none match. Both need pinning down before more code depends on them.

The existing tests for `transfer::LoteCentral` cover bytes arriving intact, many statements going in few blocks in the order added, and a failure stopping the rest. Nothing checks text parameters far longer than a short field. Nothing checks the form of `envia` that takes a trailing select, its parameters and its return columns, and hands back rows as lists of strings. The sending code is starting to rely on both. It gathers its server time, lock and generator keys in one round trip. It probably also inlines texts into blocks, judging by the new `TextoEmLinha` include in the benchmark. I want tests that hold the batch to these promises.

For long texts, the risky points are the lengths where a text stops fitting in one block parameter. Those points likely sit near 8000, 32000, 32766 and 65536, so I test 8000 with one below and one above it, 32000 with one above it, and 32766 and 65536 themselves, and add 80000 and 250000 as "summary" sizes. Each text repeats "coração " and is cut to the exact length, with a final 'ç', so accented characters fall on whatever boundary the splitting uses. The last character is non-ASCII, so a dropped or doubled tail byte shows up. The databases store one byte per character, so `OCTET_LENGTH(TB)` must equal the requested length. I check that separately from comparing the full string, and I put the length in the failure message so a mismatch names its size. All nine texts go in one batch, so several long ones share a block. One more row puts the longest text next to a short `TX` and a 70000-byte `B` in the same statement. That catches any mix-up where splitting one parameter disturbs the others.

For the trailing select, I insert 600 rows, each carrying a 400-character accented text. That should force more than one block, and I assert `blocos() > 1` so the test cannot pass by fitting everything in one. The select asks for K greater than 597. It must see rows written by earlier blocks in the same transaction and return exactly three rows, K as the string "598" and so on, with the text intact through a `VARCHAR(500)` return column. A second select that matches nothing must give an empty list and must not fail. I commit only at the end, so the select runs inside the still-open transaction, the same way the sending uses it.

I don't read anything back through the batch itself to verify the long texts. I use a plain `fb::Query` after commit, plus the `rows` helper for the short text and the byte length of row 100, so the check does not depend on the code under test.

If any of these fail, the fix belongs in how the batch splits or carries long parameters, or in how it gathers a final select's rows. The test must not be loosened to pass.